The open-dialog benchmark reports the longest stretch in which the dialog's window thread stopped answering. That figure is wall-clock time, so on a busy machine it grows whenever the thread is simply waiting to run, and runs cannot be compared. I also want the processor time the window's thread spent in its worst stretch, printed as an extra figure at the end of the line. Separately, the dialog no longer keeps Qt's settings in memory by itself. Programs must call KeepToolkitSettingsInMemory before the toolkit starts, and the benchmark has to do the same to measure what the program really does.

Today StretchProbe runs a 5 ms QTimer on the window's thread. It reads a QElapsedTimer on each tick and keeps the largest gap between two ticks as `longest`. The gap counts everything: the thread doing work, but also the scheduler giving the core to something else. When the machine is loaded, `longest_stretch_ms` swells for reasons that have nothing to do with the dialog. That makes it a poor measure for judging whether a change made the dialog's own work shorter. I keep that figure, since it is what a user feels, and add a second measure beside it.

For the new measure I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. The timer fires on the thread that owns the probe, which is the window's thread, so the calling thread's processor time is exactly the one I want. Process-wide CPU time would be the obvious other choice, but it would add in any worker threads the dialog or Qt runs, such as file listing. Work moved off the window thread would then still look like a stall. On each tick I take the CPU delta next to the wall delta and keep the maximum in `longestCpu`, a double because the clock gives nanoseconds. Start sets `lastCpu_` from the clock at that moment rather than zero, because unlike the elapsed timer the thread clock does not restart. Otherwise the first tick would report the whole thread's lifetime. The figure goes last on the printed line with `%.0f`, so scripts that read the first four columns keep working, and the header comment names the new column.

The second need comes from elsewhere. TOpenDialog::Execute no longer calls KeepToolkitSettingsInMemory. The TOpenDialog header now says nothing is written only if the program made that call at its start. The benchmark builds QApplication itself and uses the dialog directly, so it must make the call first thing in main, before QApplication is constructed. Otherwise it would measure a dialog that may read or write a settings file, unlike the real program. The include for ToolkitSettings.h goes with it.

To check, a run should still print the four earlier numbers, followed by a fifth that is usually no larger than the wall stretch. It should stay steadier than the wall figure when the machine is put under load. Ticks that are late but spent idle should add nothing to it.